Two test files each define their own private copy of the same helper. It writes image bytes to a path and builds the task image record the way Include would. The duplicates can drift apart. The helper should be defined once and shared by both test files.

Today two test files each carry a file-local newImage. It writes the bytes with WriteFile and returns TaskImage::NewTaskImage(path, size). Only one of the copies has a comment. Both files already pull in task_testing::FakeTools from the shared test-support header, so that header is the natural home for the helper. I don't want a new header or a base fixture just for a two-line function. I'll put it there as an inline function in the task_testing namespace, so defining it in a header causes no ODR trouble. It spells out testing_support::WriteFile and task::TaskImage in full, because the callers' using-declarations don't apply inside the header.

The header then needs to include app/task/image_model.hpp for task::ImagePtr and TaskImage. Each test file drops its local definition and adds a using-declaration for task_testing::newImage, so the call sites stay the same. I should check that nothing else in those files, or in other includers of the header, already declares a newImage that would now clash. Behaviour doesn't change, so the existing pipeline and thumbnail tests passing unchanged is the check that matters.